Importing a race-card archive also looks for the matching forecast-odds archive beside it, and that lookup misbehaves. When the archive name has Japanese characters, the name is cut by bytes instead of characters, so the wrong file is looked for, or a path that cannot be built. A folder with the right name is also taken for the odds archive. The lookup should count characters and accept only real files. Tests should pin down the naming rule, the order in which extraction errors are reported, and which of the converted and renamed files ends up in the data folder.

Today companionOddsArchive takes the archive's UTF-8 file name and builds two candidates: "j" plus ten units of the name from index 2, then "uq3_jb" plus ten units from index 6. The part lambda uses std::string::substr, so those units are bytes. For an ASCII name such as hb261213.lzh that is correct. For a name like 出馬表261213.lzh, index 2 falls inside the first multi-byte character. The candidate is then broken UTF-8, and on Windows pathFromUtf8 cannot even turn it into a path. The same lambda returns an empty string when the start is past the end. Each candidate is accepted when fs::exists is true, so a directory of that name wins over a real archive later in the order.

I will count code points rather than decode them fully. Skipping continuation bytes, the ones whose top two bits are 10, is enough to find character boundaries. An index past the end simply yields an empty or shorter piece, which keeps the old empty-string behaviour for short names. The existence check becomes fs::is_regular_file, because only a file can be extracted. A folder should just fall through to the next candidate, not be opened as an archive.

While I am in the extraction path, ArchiveExtractor decides whether to go on after a libarchive result with r < ARCHIVE_WARN. As I read libarchive's codes, a retry result is not below the warning value, so it is treated like a warning. In writeData that means a `continue` that could loop forever on the same member. Only a warning really leaves a usable entry, so both places should stop unless the result is exactly ARCHIVE_WARN. The error is still recorded before stopping, so the user sees it.

The tests go into the existing ArchiveImportTest fixture as a parameterised suite, which keeps each naming rule on one row. The rows cover these cases. The "j" candidate beats "uq3_jb" when both exist. The "uq3_jb" candidate starts at the seventh character, so hb261213.lzh maps to uq3_jb13.lzh and not uq3_jb261213.lzh. For a flat-rate name like uq3_hz261213.lzh only the second candidate matches, even with a j261213.lzh beside it. The Japanese name maps to j表261213.lz, which pins counting by characters. A folder named j261213.lzh is skipped in favour of the next candidate. An archive for another day is ignored, and the odds file then comes from the main archive. Each companion holds a distinct odds payload, so the odds file's content shows which archive was used.

A second test covers the error report. Both the race-card and the odds archive carry a member name that points outside the data folder, one absolute and one with "..". The message must list both refusals in archive order, each as a line break, the code 1001, " : " and the text, between the fixed head and tail. The data folder must also match its snapshot from before, so a failed import leaves the loaded day untouched.

A third test fixes the order of the later steps. The flat-rate race and entry files are converted first, and then the special-entry files zyp_tok1.uq2 and zyp_tok2.uq2 are renamed over them. The flat-rate horse file replaces the common zyp_uma.uq2 in the same archive. Using a second sample day for the files that should lose makes any wrong winner visible. I also check that only the three final file names remain and that three races are loaded. The ArchiveExtractor header is included here, probably for the error codes or types the assertions need.